When the Flash movie is reloaded in the middle of a job, for example after a language switch, its LoadSettings call starts the loader again. The user loses the page they were looking at: the status text, the progress value and the locked controls. I want a way to ask, before the reload, that the next LoadSettings put back exactly what was last shown, only once, and tell the caller it has done so. It must not restart the loader. LoadSettings calls after that one should behave normally.

Today LoadSettings on the SWF provider always enables the Loader timer, as the existing test checks. It has no notion of a page already being shown. So a reload partway through an operation drops the movie back into the loading sequence, and the state the rest of the program built up through SetCtlValue, SetProgress and SwitchControls is not shown again. I need a one-shot request the caller arms just before the reload. The provider then answers the next LoadSettings by replaying its remembered page and invoking a callback so the caller can carry on. The Loader timer stays off, and the request is cleared so the following LoadSettings starts the loader as before.

What to replay needs care. Replaying every call in order would briefly flash stale values such as "Checking...", so I keep only the latest value per control, the last progress and the locked state. A caption that the language rename has since overwritten, like the pause button's "Resume", should probably not be pushed back over the localized text. So the restored page should contain only infoExtra's last text, progress 40 and the locked flag.

The test should record where the movie's call log stands before LoadSettings. It then reduces the calls made after that point into a page of values, progress and lock state, and compares that page to the expected one, rather than matching raw call order. Building that reduction may need a small support helper. The test also checks that the callback fired exactly once, that the timer stayed off, and that a second LoadSettings neither fires the callback again nor skips the loader.